When fair teams are on, the team randomiser can hand out exactly the same lineup as the previous match whenever that split happens to be among the fair ones. Players then get a rematch of the same sides, which defeats the point of reshuffling. When the previous match's teams are known and that split is one of the fair candidates, the draw should choose only among the other fair splits. Team numbers should still be shuffled, and the amount of randomness consumed should not change.

At present, assignTeams with fair_teams set appears to list every split via listSplits, narrow them with findFairSplits against fair_margin, and draw an index with crtRand() % fair.count. It then shuffles which team number each row gets and uses nothing more from the generator. The previous match's lineup, held in previous_match with known and player_teams, probably plays no part in that draw, so the old split can come up again.

My plan is to find the previous split's position among the fair candidates, treating it as the same lineup if the grouping of players matches regardless of team numbering. When it is present and known, I draw from fair.count - 1 and bump the pick past the excluded slot. This keeps exactly one crtRand call for the pick, so the later shuffle and the rest of the random stream line up with the current behaviour. I prefer that to drawing again until the result differs, because redrawing would consume a variable number of random values. If the previous split is not fair, or not known, the draw stays as it is now. If it is the only fair split, there is nothing else to choose, so it probably has to stay allowed, and that case needs care.

The test feeds in the third fair split as last match's lineup, with team numbers offset by one. For seeds 1 to 30 it replays the expected sequence: a pick modulo count minus one that skips index 2, a Fisher–Yates shuffle of the four rows, then the next crtRand. It checks each player's team and that the random stream stays aligned after the draw.